The main window's odds browser action answers "not available", and opening it does nothing. This build has a working odds browser window. It should open from the main window on the chosen meeting and race. Opening it again should reuse the same window and bring it to the front. Its PAT button should export the race's PAT file. Its download button should fetch that race's odds and race card, leaving other races' download requests alone, so users can look at a single race without running a full download.

At present `AppActions::IsAvailable` groups `ShowOddsBrowser` with the download list and the calendar and returns false. The `ShowOddsBrowser` override is an empty stub. The browser window `frmView` takes an `OddsBrowserActions` reference for its PAT and download buttons. So `AppActions` has to implement that interface as well, and the header changes with it: it inherits the interface and keeps a `QPointer<frmView>`. I open one browser for the program and reuse it while it lives. The window sets `WA_DeleteOnClose`, so a `QPointer` nulls itself after a close, and the next call builds a fresh window. On a reused window I call `ShowRaceOf`, then show, raise and activate it so it comes forward.

`OutputPatRace` simply forwards to `Velmora().OutputPatFile`. `DownloadRace` first checks the meeting index against `Meetings().Count()` and the race against `KaisaiRecord::IsRace`, and returns false on bad input. It then sets only that race's slot in `DownloadOdds` and `DownloadRaceform`, which leaves any other requests already marked in place. I turn off hide-download so the progress window shows, turn off timeline odds, and call `DownloadData(255)` for all bet types. A test should check that the action is now reported as available, that a second open reuses the same window, that out-of-range input returns false without touching the table, and that a valid call sets just the two flags for that slot.